When root restores a backup into a user's home folder, every folder the restore has to create ends up owned by root. So does every restored file that does not replace an existing regular file. The user then cannot change or remove parts of their own restored data without root's help. What was created inside a user's folder should belong to that folder's owner and group, just as a replaced file already keeps its old owner. The rule for which symbolic links may be followed should also be the same wherever the program follows links. Today the restore walk and saves through links each decide this differently.

The restore walk in TFolderWalk opens each piece of the path with openat and O_NOFOLLOW from the previous descriptor. When a piece is missing, it calls mkdirat with 0777 and opens the result. Nothing afterwards changes who owns that folder, so under root it is root's. RestoredFile takes the owner from the replaced file only. When no regular file stands at the name, TakeOverFromReplaced returns early and the new file stays the process's. For links, the walk follows one only when its st_uid is the effective user or root. The save path resolves links on its own through readlink in ResolveLinks.

For folders, I record whether mkdirat itself succeeded. Only in that case do I hand the new folder the owner and group of its parent, working from the two descriptors rather than by name. If mkdirat fails with EEXIST, someone else made the folder between the lookup and the call, and I leave its owner alone. For files, I add an OwnerFromFolder rule and set it in RestoredFile. TakeOverFromReplaced then gives the new file its folder's owner when nothing regular is replaced. The early return must also not skip this when only OwnerFromFolder is on. The rule's comment says the giving is limited to what the process may give, so a non-root run probably just keeps its own files.

For links, I move the decision into a shared MayFollowLink. It takes the link's stat and the stat of the folder holding it, probably so that it can apply the kernel's rule for links in shared folders, which depends on the folder too. Because of that, the walk has to fstat at_ first. If that fstat fails, the link is refused. ResolveLinks should go through FollowPermittedLinks, with its ELinkError turned into EFCreateError, so a save through links refuses the same links the walk does. The ThroughLinks comment and the TFolderWalk comment both need to describe the shared rule.

Tests should check a restore as root into a folder owned by an unprivileged user. The made folders and the new files should be that user's. A pre-existing folder should keep its owner, and a replaced file should still take the old file's owner and mode. A link the rule does not allow should stop both the restore walk and a save through links with an error.